A `while` loop whose body only does number arithmetic, stores results in words, and branches with `if`/`either` on planned conditions is still slower than it needs to be. Each round goes back through the general statement loop for the condition, for the body, and for every block a conditional picks. That loop re-checks block stamps, context epoch, depth and unwind before every statement, even though such a body can change none of them. Tight numeric loops should run as fast as their planned statements allow. Results, side effects, depth limits, loop caps and unwinds must stay exactly as they are today.

Today `run_while` calls `condition_holds` once per round. That function already short-circuits a one-statement binary condition like `i < n` through `plan_binary_statement`. The body, though, goes through `run_block` and then `run_plan`. There, `run_plan` walks statement by statement, re-checking before each one that the unwind is none and that the plan still holds. Every `if` or `either` inside the body then enters its chosen block the same way and pays the depth bookkeeping of `EnteredBlocks`. For a body made only of planned numeric statements and conditionals, none of those per-statement checks can change within a round: no block is rewritten, no context changes, depth stays put, and nothing unwinds unless a statement's own checks fail.

So I want to flatten the body into a small program built once from the body and every block its conditionals can choose. A binary or step statement becomes one instruction. A conditional jumps to its yes or no block, or past an `if` with no else, and each chosen block ends in a jump back after its conditional. Before a stretch of rounds I validate everything in `rounds_hold`: each block's plan and stamp, each step still at its position, and the word slots re-found via `find_plan_slots` when the epoch or current context moved. I also check depth headroom up front. The needed depth is worked out from the nesting level and the steps' deepest code, and pending work must be zero. After that, each instruction only checks its own operands, exactly as the plan already does.

I considered simply making `plan_statements` cheaper or inlining the chosen blocks one at a time. Either way the per-statement and per-block entry checks would remain. A program cached on the body's `Plan` amortises all of that. It needs two new fields on `Plan`, the program pointer and a try counter, and the static `g_ran_once`/`g_walk_only` initialisers must be extended to match. To avoid endless rebuilding, I give up after a handful of tries, and a body containing a walker statement or an unsupported special is marked never with a sentinel program.

The hard edge is failure midway through a round. When an instruction's checks fail, I must hand the remainder of that round back to the ordinary machinery. That means running the statement's own block from that position at the depth the walker would be at, then running the parent block from after the conditional, outward to the body. To support this, I split `run_plan` into `plan_statements(s, plan, pos, result)` and add a `continue_block` that resumes either planned or walked execution. After the fallback, `ends_loop` decides whether the loop stops. The condition is handled the same way. If its planned run fails before any round, control returns to the normal path with nothing done. When it fails or the cap is reached, `last_block`/`last_index` must be set just as `condition_holds` sets them.

The loop's result also needs care. The value is the last statement's value, or none when a trailing `if` did not fire. That requires tracking a none flag across the jumps. I pull `condition_step` and `planned_condition` out of `condition_holds` so both paths share the exact same test.

Tests should pin down several things. Nested `if`/`either` bodies must give the same result and word values as before. A loop whose body ends in a false `if` must return none. The loop cap must hold. An operand turning non-numeric mid-round must fall back correctly with the earlier statements of that round kept. Rebinding a word or editing the body between runs must invalidate the program, and deep recursion near the depth limit must not take the fast path.